The end-to-end tests for the GTK web view sit in namespace trelk and open with a long list of using declarations that pull harness names in from trelk::e2e. Every test that needs a loaded page repeats the same two steps: start the load, then wait until the finish count equals exactly 1. That only holds for the first load on a fresh Events, so the waiting has to be rewritten for any later load. I want these tests to live in the harness's own namespace, like the other end-to-end suites, and to load a page to its end in one readable step.

Today the file defines operator== and PrintTo for LoadError inside namespace trelk. It then opens an anonymous namespace and imports monotonicNow, runFor, runUntil, ServiceRequest, ServiceResponse, TestService and TestWindow from e2e one by one. The other end-to-end suites, such as the fault tests, the long-use soak and the policy test, are moving into trelk::e2e and dropping their using lists. This file should do the same so that the harness names resolve directly and the suites read alike.

The namespace move needs care. LoadError is probably declared in trelk, and gtest finds PrintTo and the equality operator through argument-dependent lookup, so those two functions have to stay in trelk. I close trelk right after them and open trelk::e2e with the anonymous namespace inside it. The closing comment at the end of the file then has to name trelk::e2e. Every name the tests use from trelk, such as WebViewGtk, WebViewsGtk, Url and Json, still resolves from the enclosing namespace, so I expect nothing else in the bodies to change. The build should confirm that.

The repeated pattern is view->load(url(path), 60) followed by runUntil on events.finishes == 1 with kWait. It shows up in makeWarmView, in the finished-load test, in the script-results test, in the late-result test and twice in the cookie test. The hard-coded 1 is correct in each of these only because the Events is new or has just been reset. makeWarmView resets events after its warm-up for exactly that reason. A helper that copies the literal 1 would break as soon as someone used it for a second load on the same view.

So I am adding a fixture method, loadsToTheEnd(view, events, path). It reads events.finishes before it starts the load, then waits until the count is one more than that, and returns whether that happened within kWait. It takes Events by const reference. The lambda captures by reference, so it sees the counts that the callbacks keep updating while the run loop turns. The 60 passed to load stays as it was. The method returns a bool instead of asserting inside, so each caller keeps its choice: makeWarmView uses EXPECT_TRUE, because it returns a value and ASSERT cannot be used there, and the tests use ASSERT_TRUE as before. I considered a macro or an asserting helper, but a bool keeps failures at the caller's line and fits the way runUntil is already used.

There are edge cases to check. Waiting for exactly one more finish means that a second finish arriving before the poll would miss the condition, just as the old == 1 did. That is no worse than before, and it also catches a double report. A test that needs a failed load, or that checks that no finish ever comes, must keep its explicit waits. The finished-load test continues on its own after the first load once the service stops, and that part stays unchanged.

To verify, every rewritten test should still pass with the same expectations: the view's url after the load, the script results, the dropped late result, and the Cookie header on /check after a new context. makeWarmView should still leave a zeroed Events behind. A useful addition would be a test that loads twice on one view through the helper, which pins down that the count is relative and not absolute.